The answer joiner, which stitches BMS Modbus answers together from notification pieces, copies bytes more than it needs to. When a frame is completed, its bytes are copied out of the gathering buffer, and again when the frame is handed to the output. The buffer also grows piece by piece as data arrives. On a device that streams answers all the time, this extra work adds up. The joiner should produce the same frames and counts while copying and reallocating less.

Right now, when a torn answer becomes complete in `feed`, I copy the first `length` bytes out of `m_gathered` with `first(length)`, then truncate the buffer back to `before`. After that I append the const frame to `out.frames`, which can mean another copy. In `scanFresh`, a partial frame is kept with `rest.toByteArray()`. That gives a buffer sized exactly to the start piece, so every later append may have to reallocate. In practice the gathered bytes are usually exactly the frame, because the last piece ends it. In that case I can take `m_gathered` whole with `std::exchange` and leave an empty buffer behind. When there are trailing bytes, I still take `first(length)`.

I can drop the truncate because both paths that follow reset the joiner. The CRC-failure path calls `dropGathered`, and the success path calls `reset()`, so neither depends on the old contents of `m_gathered`. I should confirm that `dropGathered` doesn't read the gathered bytes. The frame stops being const so I can move it into `out.frames`. In `scanFresh` I reserve up front: the known `length` if there is one, otherwise the longest possible answer. That is 3 header bytes, up to 255 data bytes and 2 CRC bytes. I append instead of assigning, which relies on `m_gathered` being empty at that point. Tests should cover an exact-fit final piece, a final piece with trailing bytes that start the next frame, a CRC failure in both of those cases, and a start piece whose length is still unknown.